When the parameter file is missing, the program's XML read in the transmission services throws and stops start-up. A missing parameter file should be read as empty, like one the program refuses to read, so opening the databases and the provider's maintenance go on without its value.

Today ServicosTransmissao::pegaStringXML wraps zub::pegaStringXML. It treats only an Erro numbered RecusaExplicada as "read as nothing": it reports that through TrataErro and goes on. Every other error is rethrown, including erros::ArquivoNaoEncontrado. At start-up, when no user code is stored (codigoNubrixel NULL), the start-up reads the code from the parameter file. If that file does not exist, the not-found error escapes, even though the preparation step has already made the file or told the user why it could not. Reporting again would give a second error dialog, which the ordinary attendant should not see.

So I return an empty string for a not-found error only when EhArquivoParametros(arquivo) is true, before the RecusaExplicada check, and without calling TrataErro. A missing file of any other kind still throws. The comment needs updating too. The test for the ordinary attendant clears codigoNubrixel so the start-up takes this path, and it should pin down that no error dialog appears and the file is left unchanged.